Today a failed or interrupted split leaves the left and right outputs half-written, and any files that were already at those names are lost. An output should only be replaced once it is fully written, so users never end up with a truncated WAV.

Right now main hands leftName and rightName straight to MAKE_HEADER and COPY_DATA, so the files are truncated and rewritten in place. I want each output written under a temporary name in the same folder and then renamed over the real name, left first and then right. A temporary folder elsewhere would not do, because a rename only works reliably within one file system. PREPARE_OUTPUTS follows symbolic links so the rename replaces the target and not the link. If no temporary file can be made, it falls back to the output name itself. On a failure or a signal, the temporary files are removed. Error text should use shownName so users see their own names, and failRun prints the reason.

temporaryName returns ".NAME.XXXXXX" for mkstemp and keeps any folder prefix. A name that already starts with a dot gets a second one. The result has to fit in 255 bytes, so a 300-byte name keeps 247 bytes. The test should pin down these cases.